Exporting a double-precision grid with `--format AAIGrid` is refused today, with an error saying the format cannot hold Float64 heights. GDAL lists Arc/Info ASCII Grid only among formats of single precision, but it is text and writes each depth with every digit it needs. The refusal blocks a plain, widely read text format for no good reason. The export should be accepted, and a grid exported this way and imported back should keep its depth rows byte for byte. AAIGrid should also appear in the list of formats suggested for Float64 heights.

The exporter decides whether a format can take a raster by asking `creates_type` whether the driver lists the type in `GDAL_DMD_CREATIONDATATYPES`. AAIGrid lists no type above Float32, so a Float64 grid is refused with "cannot hold Float64 heights in its file". That listing doesn't describe what the driver actually writes. It writes values as decimal text, so the stored depths keep their precision. I don't want to relax the check in general, because binary single-precision formats truly lose digits. Instead I'll keep a short named list of text formats that write doubles in full, currently only AAIGrid, and have `creates_type` answer yes for Float64 when the driver's description matches an entry. The same check probably builds the list of suggested formats, so AAIGrid should then show up in the Float64 suggestions without any further change. That still needs confirming when I update the expected strings.

The refusal test for single-precision-only formats has to move to another format. XYZ is presumably still listed as single precision in this build, but I should confirm that. The expected `float64_formats` string gains ", AAIGrid" at the end, matching the float32 list.

For the round trip, I'll extend the existing export/import test: export `r.grd.s` as AAIGrid to out.asc, import it back to back.grd, and compare the depth rows. I won't compare the whole file. The AAIGrid header stores the corner with 12 decimals, so the coordinate lines may not come back identical. I'll skip the first 1 + 72 + 33 lines of each grid and compare the remainder. To make sure the skip lands in the right place, I'll assert that the original's remainder has exactly 33 newlines. Without that check, a wrong offset could make the comparison pass on empty strings. The test uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ` to avoid dumping large strings, and it needs `<algorithm>` for `std::count`.